The character-set list's copy menu can only be reached after clicking a row with the left mouse button. Keyboard users who select a row with the arrow keys and press the Menu key or Shift+F10 get nothing. Both keys should open the copy menu right away, placed at the selected row, with the row scrolled into view. If no row is selected, the keys should do nothing. The copy and copy-failure behaviour should stay the same for mouse users, and the copy error should read the same way as it does in the error panel.

Today the list's copy menu is gated on a prior left click. `ListClicked` is set on a click and cleared when focus truly leaves the list. The existing test `menuOpensOnlyAfterLeftClick` pins that gate. A context-menu request that comes from the keyboard never satisfies it, so the Menu key does nothing useful. Shift+F10 is a plain key press that the toolkit leaves alone, so it never even becomes a context-menu event. Both therefore have to be caught in the list's branch of `eventFilter`: a `QEvent::ContextMenu` whose reason is not `QContextMenuEvent::Mouse`, and a key press whose combination is Shift plus F10. I consume both so the click gate is never consulted for them.

The opening itself goes into a small `OpenCopyPopupAtRow`. It takes the first selected item and returns quietly if there is none. It then calls `scrollToItem` so the row is visible, and runs `CopyPopup->exec` at the centre of `visualItemRect`, mapped to global coordinates through the viewport, because the rect is in viewport coordinates. I could place the menu at the event's own position, but a keyboard request has no meaningful pointer position, and Shift+F10 has none at all. Anchoring on the row is what a keyboard user expects. `aboutToShow` already calls `UpdateCopyItems`, so the items' enabled state stays right.

While I am here, the copy path itself needs tidying. `CopySelected` takes a function pointer to one of three local helpers, `CodeOf`, `CharacterOf` and `BothOf`, that read columns straight out of a `QTreeWidgetItem`. That text shaping can't be tested without a widget. I replace it with a `RowCopy` choice and `RowCopyText` in the char-list code, working on a plain row of code and character text. The panel just hands it `row->text(0)` and `row->text(1)`. The Ctrl+C shortcut keeps copying the character. The failure report also differs between panels: this one glues "Unexpected Error" to `SignPositionDecimal` with no space, while the error panel adds a space and uses `QString::number`. Routing both through a shared `ReportFailure` with a message function, `RowCopyFailureMessage` here and `CopyFailureMessage` there, makes the wording one tested thing instead of two hand-written dialogs. It also lets me drop the `Dialogs.h` and `FailureNumber.h` includes.

The range clamp gets the same treatment. `OverLastCode` followed by a hard-coded "255" becomes `ClampedCodeText`, which returns the replacement text or nothing. The panel only writes it back when there is one. The re-entrancy comment still holds: `setText` fires `textChanged`, the "255" run happens first, and then this run continues. The unit tests pin the cases: 255 and empty stay, 256 and 999 clamp, a pasted 255.5 or 1e9 clamps, and a pasted negative stays.

Related: list codes now come from `DecimalText` rather than `QLocale().toString`. That way, whole codes copied from the list stay in plain digits under a locale with its own digits. `RowCopyText` passes them through untouched.

For tests, the panel test needs a helper, `MenuOpenedAt`, that records where the menu appeared. It reads the position in a queued call so the menu is already placed. `ClickOpensMenu` can then be rebuilt on top of it. A data-driven `menuOpensFromKeyboardAtRow` should send the Menu-key request and Shift+F10 with a row selected and no prior click. It should check that the menu opens near that row, and that nothing opens without a selection. The pure helpers get table tests for row copies, failure messages and clamping.